The mailer offers no command-line way to work with files. A user can list and read mail areas, but cannot list the configured file areas or their files, and cannot ask a boss node for files. Two commands are wanted: `files [TAG]`, which lists file areas or the files in one area, and `freq BOSS NAME [!password] [NAME...]`, which queues a file request. Both should be usable from scripts.

This header defines the command-line record CmdLine and the Drivers table of function pointers that the dispatcher calls: node, nodediff, gui and others. is_mail_command decides which commands send their log lines to standard error: those that write data to standard output or that scripts call. A `files` command prints data, so it belongs in that group like list, read and node. I update the comment on is_mail_command to say so, and the matching check in the .cpp probably needs `files` added as well. `freq` needs more than one argument word: several names, each possibly followed by a "!password" word. So I add a std::vector<std::string> rest to CmdLine for everything after the boss, and include <string> and <vector> here.

I add two driver pointers. One takes a tag, which may be null. The other takes the boss and the word list. Their bodies live elsewhere. The freq driver checks each line with req_line_ok and then calls req_add. The argument parser still needs work so that it fills `rest`. Tests should pin down several points. `files` logs to standard error. `freq` with no name is an error. A "!password" word attaches to the name before it. A word starting with "!" that has no name before it is rejected.